Today the Stopwatch and Timed Event menu commands do nothing, and their menu items are disabled. The menu-bar timer item only shows a stored elapsed time. The wanted outcome is a working stopwatch. F2 or the Left arrow starts and stops it. While it runs, the menu-bar item shows a live hh:mm:ss reading. When it stops, a "Stopwatch" message gives the elapsed time, and that time is saved with the tape. Timed events should also work: they can be set up, paused with F12, and closed. While an event runs, the display background takes a colour. This matters because users rely on timing work sessions against a tape.

Right now the machine holds the timer state as two bare fields, elapsedTime_ and stopwatchRunning_. StopwatchItemVisible is derived from those two, and StopwatchCaption is built as "Time: " plus the elapsed string. Nothing ever sets stopwatchRunning_. PauseOrResumeTimedEvent and CloseTimedEvent are empty stubs, and IsEnabled keeps Command::Stopwatch and Command::TimedEvent grayed out. The gap is simple: there is no clock, no tick, and no command handling behind the item.

I want the timing logic in its own Stopwatch type under timers, not more fields on the machine. Several behaviours need to be testable without the whole window. The reading has to wrap past midnight by moving the start back a day, once, and still count beyond 24 hours. The caption should change only once per second, even though a 100 ms timer drives it. Hide and ShowStoredTime need to be separate from the run state, so that NewTape can hide the item while a run carries on. The next changed reading then brings the item back. The machine keeps only thin forwarding accessors. ElapsedTime becomes the stopwatch's public ElapsedTime, and StopwatchCaption now returns the bare reading instead of the "Time: " form. StopwatchTimerOn lets the shell run its 100 ms timer only while it is needed, so an idle stopwatch costs nothing. The shell calls StopwatchTick on each tick.

The current time has to come from somewhere I can fake. I am adding a ClockPort to the ports, with a NullClock fallback built through the same Choose pattern as settings, dialogs and files. ownClock_ has to be declared before clock_, and clock_ before eventRules_, so that the member initialisation order stays correct. The timed-event rules take the clock because validating the set-up form probably depends on today's date. The machine also gains an event colour index and a display background, white by default and red, green or blue during a running event, for the shell to paint.

CloseTimedEvent gets a skipSave flag, so that PrintTape can end the event without also prompting or saving. Elsewhere, WriteTapeFile and ReadTapeFile switch to stopwatch_.ElapsedTime. OpenCommand shows the stored time, and NewTape hides the item and clears the time. IsEnabled stops disabling the two commands, and Execute dispatches them. The fake dialog port needs a TimedEventDialog that checks each queued form against the rules.

Tests should pin down several things. The reading is rounded correctly at the half second, and a run across midnight reads right both within one day and past 24 hours. The caption stays put within a second. F2 and Left behave as the same command, and stopping gives the "Elapsed time ... 00:01:07" message under the title "Stopwatch". The reading is written into the tape file as TEV. An immediate start and stop leaves the timer off, and a run survives NewTape.